Several framework widgets inside the product still draw in the stock JUCE look or draw nothing at all. Combo box popups, popup menus, scroll bars and tab buttons look out of place. The OK/Cancel alert box that the framework shows on this platform also ignores the product's colour scheme and fonts, and its buttons get no background because the look and feel blanks every button background. These widgets should follow the active scheme, including dark mode, and the product's fonts, so the interface stays consistent wherever the framework supplies the widget.

Today the look and feel overrides drawButtonBackground and drawToggleButton with empty bodies. The reasoning is that the product's buttons draw themselves and the framework buttons underneath only take clicks, focus and accessibility. Nothing else about menus, combo boxes, scroll bars, tabs or alert windows is overridden, so those fall back to the framework defaults. The colour table already maps ScrollBar thumb and track ids and makes PopupMenu's background transparent, with the note that the menu paints its own rounded background. No method here actually paints that background yet.

The blanket empty drawButtonBackground is what breaks the alert box: its TextButtons come from the framework, not the product, so they end up with no face. Rather than drop the override, I make it selective. It draws only when the button's parent is a juce::AlertWindow and otherwise returns, so the product's own buttons still draw themselves. The alert window also needs drawAlertBox plus its title, message and button fonts, a button height of 32, and getTextButtonFont. The colour table grows from 39 to 46 entries so the alert and text-button colour ids map to scheme colours 1, 5, 6 and 16.

For combo boxes the product wraps a framework ComboBox, and its own face does the drawing. So drawComboBox and positionComboBoxText become no-ops, and getOptionsForComboBoxPopupMenu shapes the popup. That needs a way back from the popup options to the product combo box. I declare a free helper, findKalmoraComboBoxTarget, that treats the target component's parent as a product ComboBox and returns null when there is none. A forward declaration of ComboBox in the header avoids pulling that header in. A second helper, getPopupMenuTargetScreenBounds, moves the target area by that combo box's menu offset.

Popup menus get their own background, item drawing, ideal sizes and font. The border size and window flags are set to zero so the rounded background drawn here is the whole frame. There is an edge case: without semi-transparent windows the menu window is opaque, so the corners outside the rounded shape must be filled first or they show unpainted pixels. The same applies to the rounded alert box. A menu without a target has no surface to borrow, so its fill falls back to a gradient between scheme colours 1 and 2. I gather each item's drawing values into a small PopupMenuItem struct, made fresh per item, which keeps the item painter simple and testable.

Tab buttons become a 2-pixel underline with no text. Overlap is 0 and best width is 145, and nothing is drawn behind the front button. The free functions isTabButtonSelected and getTabBorderColour pick colour id 9 for the current tab, id 29 while hovered, and transparent otherwise. Id 29 is deliberately left out of the table because components set it themselves. The default scroll bar width becomes 12, and drawScrollbar paints with the already mapped colours.

Tests should pin down several things. drawButtonBackground paints nothing for a button outside an alert window and paints for one inside. findKalmoraComboBoxTarget returns null for a plain target and the product box otherwise. The offset bounds move by exactly the combo box's offset and stay unchanged without one. getTabBorderColour gives the three states in that priority order. The colour ids resolve through the table under both light and dark schemes.